Report templates can show counts and costs per file and for the job, but nothing from the match analysis. Today a template has no way to show how many words fall into each band: repetitions, cross-file repetitions, the 95/85/75/50 fuzzy bands and no match. It also cannot show the weighted word count or the weighted cost. Users who quote from the analysis have to copy those figures by hand. I want fields such as FileRepetitionWords, FileNoMatchWords, FileWeightedWords and FileWeightedCost for each file row, and the same fields with a Total prefix for the whole job. They should be filled with the figures the analysis window shows.

Today this file turns a file entry and the stored rates into a hash of field values: word, character and line counts and their costs, through FormatCount and Money. It also holds the lists of field names that the generator looks for, such as the address triggers. Nothing here knows about bands. The generator therefore has no names to recognise and no values to fill them with. It also cannot tell whether a template needs an analysis at all, and that decides whether the app has to recount the list and collect its text first.

I'll add two pieces. The first is a single list of every analysis field name, built from the file prefix and the total prefix. The generator can use it to decide whether a template uses the analysis. The second builds the values for one prefix from a BandBreakdown, the PriceGrid and the Rates. Both take their names from one table: the seven band names in the bands' order, followed by the weighted words and the weighted cost. That way the detection list and the filled values cannot drift apart. A hand-written list of eighteen names would invite exactly that drift. Indexing the table by band position ties each name to the matching entry in bands.bands. Weighted words use FormatDecimal to match the analysis window. The cost comes from grid.Cost at the word rate, formatted by Money like the other costs.

A file that the analysis does not cover should still get its fields, shown as zeros, so that a row is never left with raw codes. The caller probably handles this by passing an empty breakdown. The generator needs an optional analysis argument and a UsesAnalysis check. The report command and the main window also need a path that recounts before making the report. Tests should check each file's band words and its weighted words and cost under the default weights. They should also cover the job totals, a file the analysis lacks showing zeros, and the rule that only templates containing an analysis field trigger the recount.